Building a row key from several fields of the current row is slow, because each field reads its own text separately. Keys are built often, so this should be cheaper, while producing exactly the same text as concatenating each field's string form.

Today RowKey::current loops over its Field pointers and calls appendAsString on each one. For a stored text field, each call probably goes back into the dataset and works out the current stored row again before reading the text. For a key of several fields, that row lookup repeats once per field. I want the dataset to resolve storedCurrentRow once and then append every stored, non-calculated text field straight from m_store by index. Any other field, and the case where no stored row exists (row below 0), still goes through appendAsString, so the output does not change. For this the dataset needs to call readsStoredText, which probably has to move inline into the header, and that move still needs a check.

The new dataset method can't be const, so RowKey has to keep a non-const ClientDataSet pointer, and its constructor must take a non-const reference. Callers that hold a const dataset need a look. A test should check that the key matches the per-field concatenation for mixed text and non-text fields, for calculated fields, and while a row is being inserted.